At high precision (dense curves, e.g. 10,000 or 200,000 points) the drawn tube is speckled with dark spots: a large share of its quads, about a third at precision 10,000, face inwards and are lit with the reversed normal. Coarse curves, around precision 50 or below, look fine. The tube should render clean at any point density, with every quad facing outwards and no visible loss of shape, since the extra points are far below a pixel apart anyway. Drawing should still fail loudly, not silently, if memory runs out.

Today BuildTubeDrawList takes the curve points, the tube that BuildTube made around them and the ring segment count n. It joins ring i to ring (i + 1) mod N for every i, with the seam offset only on the closing pair. Every curve point gets its own ring in the draw list, however close the points sit. It has no idea how thick the tube is, because it is not given the thickness or the tube scale.

That is where the speckle comes from. After relaxation the polygon is smooth far below a pixel. But its central differences tilt neighbouring rings by something like 0.01 radian at fine spacing. When rings sit closer together than the radius times that tilt, neighbouring rings cross. The quads between them fold, and a folded quad seen from behind, lit with the reversed normal, is a dark speckle. The cure is to stop drawing rings that close together. The header gets a share, kDrawnRingSpacingShare, set to a hundredth of the ring radius, which is under a pixel at any zoom. If the mean spacing, length / N, is below that share of |r| = |tubeScale · thickness / 2|, I draw K = max(3, floor(length / (share·|r|))) points instead, at indices floor(m·N/K). For those I call BuildTube afresh and join the new rings the usual way. Smoothing the tangents or dropping folded quads would be the other routes. Smoothing fights the relaxation's output. Dropping quads leaves holes. Thinning keeps the drawn shape exact to well under a pixel.

The edge cases need care. I leave the curve as it is when the count is 3 or less, when the spacing product is zero or not finite, or when the summed length is not finite. Then it is drawn ring for ring as before. The index m·N/K is computed in long long so it cannot overflow at large N. The new arrays are allocated, so the contract should say std::bad_alloc is thrown when storage cannot be had. The existing ring-for-ring path moves into a helper, FillDrawList, so both branches share it. PairCorners now goes through ForEachRingQuad so the quad corner order lives in one place.

The signature gains thickness and tubeScale, so every caller has to pass them. The renderer's Build passes vek::kThickness and its tubeScale. The test Scene has to remember the scale it built with. Any other callers still need a look.

The test should build a circle whose points stray by a small jitter, as relaxed points do. It should check that no quad's facet normal points against the sum of its stored normals. It should also check whether the list was thinned: a 400-point circle is drawn ring for ring, while a 200,000-point one, 1.1e-5 apart, is thinned, both with jitter and without.